Each completion choice (do nothing, balloon tip, message, exit, shutdown, standby, hibernate) is spelled in several separate places: the command-line value, the Settings menu caption, the countdown question, and the power-operation name. These lists repeat one another and could drift apart, so that the menu could show a caption the countdown or power-failure text never uses. All of them should come from a single source, in menu order, while keeping every existing caption exactly as it is. That includes the menu's "Baloon tip" spelling.

Today TMainForm::CreateCompletionMenu walks a local kCompletionItems array that holds each entry's caption, object name and choice. The completion code keeps its own name-to-choice rows in CompletionChoiceFromName, a switch for CountdownCaption, and another switch for PowerOperationName. So "Shutdown" is written in at least three places and "Shutdown?" in a fourth. I'm making the completion module own one table of words per choice, in menu order, and having the menu read its captions from it.

The object names ("Nothing1", "BaloonTip1" and so on) are a concern of the menu only. I keep them local, as a plain array in the same order as the word table, rather than adding a UI field to a non-UI struct. That makes the pairing positional, so I guard it. A static_assert pins the name array at 7 entries, and the loop stops at the shorter of the table and the name array, so a mismatch can't read past either one. The separator rule stays tied to kExit, and the initially checked item stays kNothing. Captions are std::string_view, which is not null-terminated, so I build the QString with QString::fromUtf8 from data and size instead of passing a char pointer. The old captions were ASCII literals, so UTF-8 changes nothing.

The menu's captions must stay byte-identical, including "Baloon tip". The test table for choices and captions should also cover the balloon row, which it skips today. That pins "balloon" to kBalloonTip with an empty countdown caption. The menu-building path probably deserves a look too, to check that every action keeps its object name, since other code may look actions up by those names.